For the gap of K and N joints, the chord check reduces N0,Rd by the shear in the gap. Its utilisation, though, still divides the chord's own axial force N0,Ed, which is not the force in that section. Once the brace components are added, the gap can carry noticeably more or less. The check should use the axial force in the gap, formed from either chord end plus the adjacent brace's m·N·cos θ (and brace 3 for KT joints). The listing should print that force, in formula and numbers, so it can be recomputed by hand. X joints keep their present check.

Today `Check_Chord_Shear_Section` forms the gap shear through `Calc_Gap_Shear` and prints it. It reduces N0,Rd by that shear, and then takes `v[RESULT_N0_ED]` as the force in the utilisation. So the resistance belongs to the gap section but the load does not. In the asymmetric K joint test that overstates U: the right end's -1500 kN is used, while the gap itself carries about -1231.9 kN. Depending on the brace signs it could just as well understate it. The box-chord check in the other file has the same mismatch: it divides `c->N0` by N.

The gap force mirrors the shear's structure. From the left it is N0l,Ed + m·N1·cos θ1, and from the right N0r,Ed + m·N2·cos θ2. With a KT brace 3 in between, two more sections reach past it. `Calc_Gap_Shear` already contains, inline, the lookup of the row's load row and the building of two or four sections. It also contains the rule that exchanged braces stand in each other's positions, so sections stay as entered. I'll lift those three pieces into small helpers (`Load_Row`, `Set_Gap_Sections`, `Entered_First`) instead of copying them. That keeps the shear and the force in step: the same ends, with zero when there is no load row, and the same brace numbering. The shear's own results should come out unchanged.

For the result I pick the section largest in magnitude and keep its sign. When the forces are in equilibrium the sections agree, as in the test (-1231.888 against -1231.884). When they are not, taking the worst section is the conservative choice. Averaging the sections, or trusting only one end, would hide an imbalance. If any section is not finite, N becomes NaN, and the existing `std::isfinite(N0)` guard turns that into "not determinable".

The factor m is 2 when the row's `bracePlanes` is 2, else 1, and the printout shows "2·" only then. For a KT joint the middle term is added from the left and taken off from the right, through `right - middle`. The printed formula and the numbers must follow the same signs: "+term3" on the left middle section and "-term3" on the right. Each numeric term prints with the sign it ends up with, so the line reads like -1103.33-200.00·cos(50.00°). I store ends, brace forces, angles and sections in the struct so that the printer does no recomputation. X joints keep `v[RESULT_N0_ED]` and the old formula text. I'll also share the new formula string "U0 = |N0,gap,Ed|/N0,Rd", since the box-chord path needs it too.

Beyond this file, the header needs the struct, the two functions and an updated description of field 50. The box-chord `Check_Chord_In_Gap` has to print the force and use `force.N` both in the formula and in the ratio. Existing expected utilisations for gap joints will move wherever the chord ends differ from N0,Ed.

The tests should give the asymmetric box K joint explicit chord ends (-1103.33 kN and -1500 kN). They should pin U at 0.465228 and check the exact printed "Normalkraft" line, including each section and the 1231.89 kN result. The shear-in-gap test should expect 0.469727 and run mirrored as well. The mirrored run shows that exchanged braces keep their own angles and give the same gap force. A KT case is worth covering too, to pin the four sections and the middle term's sign.